The bit/word address-mode codes are defined over and over. Several source files each declare their own private constants for "bit mode is 0, word mode is 1", under different names (kBit/kWord here, kBitMode/kWordMode elsewhere). One file also has a separate 0x10 value for kind 21's word mode. Nothing ties these copies together. If one file's idea of the encoding drifts, reports, property rows and reference visits will quietly disagree about whether an address is a bit or a word. I want one shared definition of the address modes that every file uses, with the encoded values unchanged.

In this file the anonymous namespace declares kBit as 0 and kWord as 1. Those two bytes feed many of the reference entries the report table builds. ListVal and ReadVal tag a value's reference as word mode with the value length as access. ButtonRefs takes its read and write mode from the high nibble of ValKind but always marks the notify device as a bit. EntryRefs marks read and write as word and notify as bit. ClockRefs picks read or write by the clock's source, always in word mode. In kKinds, the mode byte is a template argument to ListOne and ReadOne for the device bitmap, variable bitmap, progress bar, circular meter, both curves and the clock.

Nothing here is wrong in behaviour today. The problem is duplication. The reference visitor file has its own kBitMode and kWordMode, the value-entry property rows have another pair, and the device-bitmap property rows have a third pair plus kValueKind, the 0x10 flag for the advanced bitmap's word mode. I want one typed definition, an AddrMode enum with a ModeCode conversion to the raw byte, kept in a shared header. The word flag would live there as well. Every site should then read as ModeCode(AddrMode::Word) or ModeCode(AddrMode::Bit), and the local constants go away.

I could keep kBit and kWord as thin aliases over the new enum. That would leave two names for one thing, which is the exact drift I am trying to remove, so I replace each use directly. The main constraint is the template arguments in kKinds. ListOne and ReadOne take a std::uint8_t non-type parameter, and kKinds is constexpr, so ModeCode has to be a constexpr function returning std::uint8_t. An enum value alone would not bind to that parameter without a conversion the compiler accepts in a constant expression. Wrapping the enum in ModeCode at each use keeps the raw-byte signatures of ListedRef, TableRefs and the visitors as they are. That means no ripple into their callers.

The values must stay Bit → 0 and Word → 1, or every stored mode byte changes meaning. One subtle spot is in the visitor file: Any<Obj> returns a literal 0, and I plan to make it return ModeCode(AddrMode::Bit). That is the same number, but it reads as if "any" means "bit". I should confirm that is the intended reading before settling on it. In the device-bitmap rows, the comparison mode * kValueKind != b.ValMode has to keep the 0x10 multiplier under the shared flag's name. Otherwise switching the advanced bitmap between bit and word stops detecting changes. The header's flag value needs checking against 0x10.

Apart from this file, every file that declared its own copy needs the same edit and the include of the new header. That covers the visitor, the value-entry rows and the device-bitmap rows, which also swaps kValueKind for the shared word flag. The value-entry rows file has no added include in what I plan, so it probably gets the header through another include. I should check that it compiles rather than assume. Any other file with its own 0/1 mode constants should move too; a search for kBitMode, kWordMode and similar literals will find them.

For tests, I want the mode codes pinned: Bit is 0, Word is 1, and the word flag is 0x10, ideally as static_asserts in the header or a unit test. Beyond that, a report over a page with one object of each listed kind should give the same mode bytes as before. In particular, button and value-entry notify devices should stay bit, clock references should stay word on whichever side the source selects, and the advanced device bitmap's mode toggle should round-trip between 0 and 0x10.